Kelvore keeps its per-user files in the application folder: the settings, the wallpaper library and the preview page. An installed copy should keep them in a per-user data folder under the user's application-data folder. It should do this even when the user can write to the application folder, so that users and installs don't share or overwrite each other's files.

Today frmMain builds the SettingsStore on m_services.appFolder. It reads the library through appFile(appfiles::kLibrary) and writes and navigates the preview page under the application folder. A portable copy wants that. An installed copy wants per-user files elsewhere. Checking whether the folder is writable would be the obvious test, but it is not reliable, because an admin user can often write the install folder. So the install rules will drop a mark file, Installed.txt, and its presence decides. kDataFolder names the folder, Vistrel, below application data. The desktop bitmap already lives under the same Vistrel path.

I keep appFile for files that ship with the program, such as the help pages and the programs. I add dataFile, which resolves against m_services.dataFolder. Settings, the library and the preview page move to it. KelvoreServices needs a dataFolder that is filled in at startup, probably falling back to appFolder when there is no mark. The folder probably has to be created before the first write, and that still needs a look. Tests should pin that with the mark present the data folder is under application data, and without the mark it equals the application folder.